The main window hands out a writable reference to its whole run state, so any caller, the tests included, can set or clear flags such as whether the program is ending, whether it was opened, or whether it ends from the reminder windows. Nothing stops code from faking a state the start never reached, and every caller depends on the field names. The main window should own these flags itself. Callers should only be able to give it the command-line arguments before creation and ask where the run stands. The reminder-window tests should then work through that narrower surface.

Today MainWindow declares a RunState struct and returns it by non-const reference from runState(). The struct holds the two start arguments, the display font id and a set of booleans, among them programotevren, konecprogramu, ukoncuje, zamceno and radkyPriZobrazeni. In the reminder-window tests, the autostart helper calls open(), writes "s" into startArgument1 and startArgument2, and forces programotevren back to false. The assertions then read konecprogramu and programotevren straight out of the struct.

The trouble is that the struct is both the window's internal bookkeeping and its public interface. A test that assigns programotevren is not checking behaviour. It is setting up a state by hand, and if the start sequence ever sets that flag differently, the test will not notice. I want the main window to keep the struct private. It should expose one setter for the start arguments and one for the display font, because the caller really does supply those. Everything else should be a const query whose name says what it means: ending(), endsFromReminders(), programOpened(), isLocked(), rowsWaitForShow() and the two first-showing ones.

I prefer this over making runState() return a const reference. The struct would stay usable for reads, but the tests would still be tied to the Czech field names. The start arguments would also still need a way in, and that would most likely grow back into a mutable accessor. Named queries keep the field names free to change later.

In this test file, the assertions map one to one onto the new queries: konecprogramu reads become endsFromReminders() and programotevren reads become programOpened(). The autostart helper is the delicate part. It sets the arguments after open() and also clears programotevren. With no setter for that flag, the helper will rely on setStartArguments("s", "s") alone. I need to check one thing before trusting that. Either open() leaves programotevren false, since the struct's default is false, or setStartArguments has to reset it along with the arguments. Otherwise the autostart tests could start from an "already opened" state. The startup tests build the window with make_unique and call FormCreate after setting the arguments, so they avoid the question. The reminder helper's ordering is different, so I will confirm it there.

Other callers change the same way. The startup tests' start() helper sets both arguments through the setter, and their reads of ukoncuje and radkyPriZobrazeni become ending() and rowsWaitForShow(). Any production code outside MainWindow that touches runState() also has to be moved to the setters or queries, and the places that set the display font need the new font setter. A project-wide search for runState will show what remains.

These assertions should keep pinning down the same behaviour as before. A stop at an autostart leaves the program opened and not ending from the reminders. Cancelling, a window-manager close, or a countdown running out all end it from the reminders. The countdown's open button goes on to the program. The current-reminders command does not end the program. If any of these flip after the switch, the cause is the helper's initial state rather than the queries, so I will run the autostart cases first.